The drop-down edit gallery sheet has its own private routine for finding which look-and-feel kind and native-style setting makes an editor use a given painter. Other gallery sheets face the same search, and the drop-down edit is now built on the mask edit. The sheet should pick its look-and-feel the same way the rest of the gallery does, so each painter's sheet stays consistent and there is one search to maintain.

Today `DropDownLookAndFeelFor` takes the editor's `Style().LookAndFeel()` and tries `lfStandard`, `lfFlat`, `lfUltraFlat` and `lfOffice11`, each with native style off and then on. It sets kind and native style and stops as soon as `edit.LookAndFeelPainter()` equals the requested painter. If nothing matches it returns false, and `DrawDropDownEdits` returns without drawing. That search does not depend on drop-down edits. Only the final painter query is tied to the editor. So I am replacing the local helper with the shared `gallery::ChooseLookAndFeel`. It takes the look-and-feel object, the wanted painter, and a callable that reports the current painter. Passing a lambda for the query keeps the helper free of any editor type. That matters now that the drop-down edit's base moves from `TcxCustomTextEdit` to `TcxCustomMaskEdit`.

I bind a reference `chosen` to `*edit` and capture it in the lambda. This way the query reads the same object whose look-and-feel is being changed, and the unique_ptr is not involved. When no setting matches, the sheet still returns early, as before. I still need to check that the shared helper tries the same kinds and native settings, in the same order, as the loop it replaces. Otherwise a painter reachable by several settings could pick a different one. A test should check two things for each painter: the drop-down editors end up with that painter, and a painter no setting produces leaves the sheet empty.